When a drive answers late, its stale reply should never be matched to a later request, and that already holds. Right now, though, nothing records that the link had to get back in step with the station. The log should note each such resynchronisation so operators can see it, and the test should stop demanding an empty log.

The test LateReplyIsNeverTakenForALaterRequest already checks that each read returns its own value (3333, then 2222 from register 0x0401). It also asserts that LogTexts() is empty. In the link code I am adding two things. One is a reply wait that stretches by whole timeout phases according to the station's recorded lateness, capped at MaxPatiencePhases. The other, NoteFramesBetweenRequests, walks the complete frames that arrived between requests and passes each one to NoteLateFrame. Once late frames are noted, the log will no longer be empty for this scenario, so the test's empty-log expectation has to change.

I will not just drop the log assertion. I want the test to show that the log is non-empty and that every line in it reads exactly "Line to station 1 resynchronised after a late reply". That rules out any other text, such as an error, turning up. I am not pinning the line count. How many frames get noted depends on how the late bytes split across the wait phases, so a fixed count would make the test brittle. The test still has to confirm that no dialog or error appears, and that the values read are unaffected.